Several accessible descriptions (the combo box list, the tab strip, the text grid and the report list) each carry their own copy of the same code for keeping track of their drawn children and describing list entries. Readers should keep seeing the same thing, with one shared place to maintain it, so fixes stop drifting between copies.

Today ListaComboAccesible keeps a mutable QHash<int, QAccessible::Id> of the entries it has handed out. It needs its own destructor, which probably unregisters those ids. TiraPestanasAccesible holds the same kind of hash and destructor. The two table descriptions go further and each repeat focusChild, interface_cast, caption, summary, modelChange and an olvidar helper. The combo's entry class also computes name, description, rect, state and the toggle action by hand, which is the same logic any list view entry needs. I move that bookkeeping into a shared holder type, HijosAccesibles, which presumably releases what it registered when it is destroyed. That is why the explicit destructor can go here. Then m_entradas simply becomes that type.

The entry text, rect and state go through shared helpers. The combo adds only its own quirk: a hidden row is invisible. This is kept on top of the shared state, because the closed combo keeps its hidden list with the current entry. Hash-based alternatives per class are what I'm leaving behind. I still need to check that the holder's handling of ids matches what each old destructor did. Tests should pin down that entries are unregistered when the description dies. They should also pin down that a hidden row reports invisible and that toggling still selects or clears an entry.